Every call through our SQLite connections pays for internal mutex locking, even though each connection is only ever used from one thread. That overhead is wasted on hot paths. Both file-backed and in-memory scratch connections should open without per-call serialization, while behaving exactly as before otherwise.

SqliteConnection::openFile opens the database with only SQLITE_OPEN_READWRITE. openScratch opens ":memory:" with READWRITE, CREATE, URI and MEMORY. In neither case is a threading flag given, so SQLite probably falls back to its compile-time or global default, which is usually serialized mode. In that mode every API call on the handle takes the connection mutex. Our connections are created and used by a single thread, so that locking buys nothing. I can change this per connection by adding SQLITE_OPEN_NOMUTEX at open time. The other choice would be a process-wide sqlite3_config setting. That would reach every connection in the process, would have to run before the library initializes, and is harder to reason about, so the per-open flag is the narrower fix.

The risk is that some caller shares a SqliteConnection across threads. Since these are shared_ptrs, I still need to check where they are handed around. I'll note the single-thread assumption in a comment at the open call. Error handling and the other flags stay the same. A test can't easily observe the absence of locking. The existing tests just need to keep passing for both file and scratch connections.